When a settings key such as GPIO or DELAYTIME has a value that is not a number (say GPIO=abc), the run silently reads it as 0 and says nothing, because only missing files, sections and keys are reported. On a board, pin 0 is a pin nobody chose, so this is a quiet misconfiguration. The user should get a notice for such a value, one that quotes what was actually written so the typo is easy to spot.

Right now ProfileIntFromData, and the platform reader beside it, can only tell its caller which one of found, no file, no section or no key happened. A value that exists but has no number at its start counts as found, even though ProfileParseInt turns it into 0. The report prints a notice for every key that is not found, so a key holding garbage passes without a word. I want a fifth outcome for "not a number", and the caller also needs the text as written so the notice can quote it. A second out-parameter would work. I prefer one optional struct that holds the outcome and a fixed buffer of kProfileShownLength bytes plus a terminator. That keeps the default-nullptr call shape and needs no allocation. Callers that passed a ProfileFound* must switch, and they still need a look.

The check for "not a number" has to use the same rules as ProfileParseInt: blanks, an optional sign, then a decimal digit. So "-5" is a number, while "+" alone and "x1" are not. An empty value stays "no key". The shown text is trimmed and unquoted, then cut to the limit. On the Windows side it must be cut on a UTF-8 character boundary, and a value with no UTF-8 form should still show something, not nothing. Tests should pin down a non-number value and its quoted text, signed numbers, a lone sign, an empty value, and truncation of long or multibyte values at the limit.